The Win32 compatibility layer carries serial and loader functions that nothing in the product calls: GetCommTimeouts, SetCommBreak, LoadLibraryExA, and possibly others. Each one is surface that has to be kept working and covered by tests. Trim the layer down to what the product actually uses. Its tests and the header comment should describe only what remains.

The serial test ConfiguresTheLineAsTheLinkDoes sets a COMMTIMEOUTS and reads it back through GetCommTimeouts, checking ReadTotalTimeoutConstant and WriteTotalTimeoutMultiplier. That readback is the only reason GetCommTimeouts has to exist. Since the getter is going away from the layer, this part of the test must go with it. I could keep a weaker check that SetCommTimeouts alone succeeds. But the remaining test already follows the link's own sequence, and a set with no readback would pin down very little, so I am dropping the whole block. The ClearCommBreak expectation and the final CloseHandle check stay.

Before removing anything, I still need to search the rest of the project for callers of GetCommTimeouts, SetCommBreak and LoadLibraryExA. The header comment's list of handle kinds and memory owners also needs to be brought in line with what the layer keeps. After that the test file should build and pass with only the calls that remain.